Three front ends copy a report file, and each does it its own way. The graphic shell and the text shell each read the whole report into memory first, then write it out. The console kit streams the file byte by byte through a conversion. That makes three versions of the error handling and three versions of the letter-conversion handling, and they can drift apart. Copying a report should behave the same everywhere. An unreadable source, a target that cannot be created, and a failed write should each be reported with the shell's usual message, and a failed copy should never leave a partial target behind.

Right now gs_copy_report opens the source in binary mode and fills a std::string through a local read_whole helper. It then opens the target with pl_fopen_replace(target, 0), writes the bytes, and checks both fwrite and fclose. It has three distinct error boxes: unreadable source, target not created, and write error. ts_copy_report does the same, except that it opens the source as text, passes 1 to pl_fopen_replace, and maps every byte through tk_letter with g_screen_letters. ck_copy_text_file streams with getc/putc and can apply ck_printer_letters. The two shells each have their own read_whole, and each copy has its own slightly different sequencing, so the logic is triplicated.

My plan is one shared copier, cm_copy_report. It takes the source, the target, the replace flag that pl_fopen_replace gets, and a conversion mode: as-is, screen letters, or printer letters. It returns one of four outcomes: done, unreadable, uncreated, or unwritten. Each shell keeps its own message function and maps those outcomes onto the Polish texts it already shows. So gs_copy_report shrinks to a switch that returns 1 only on done. I keep the messages in the callers because the graphic shell uses gk_error_box, the text shell uses tk_message, and the console kit shows nothing and just returns 0. The shared copier should keep the read-first order, so that a source that cannot be read to its end leaves no half copy. It also has to handle null source or target the way ck_copy_text_file did. In printer mode, NUL bytes are probably still skipped by the conversion.

Both read_whole helpers and the <string> includes go away. Tests for the shared copier should pin down each outcome. They should also check that the target is left unchanged after a failed read or write, and that the screen and printer conversions match what tk_letter and ck_printer_letters produced before.